The desktop program's forms code and archive code live in the global namespace next to everything pulled in from kol. Names like MainForm, Opening, PathMode or detail::ReplaceUserMessage can collide, and it is hard to see which layer a name belongs to. I want the forms code and the archive code each in their own namespace, with the widget helpers returning their real control types. The forms tests must still build and check exactly the same behaviour: main window start-up state, status messages, user messages and the path-mode dialog.

The forms test currently uses forms and archive names unqualified: CreateProgramWindows, MainForm, MainUnit, ShowStatus, AskPathMode, PathMode, kNavy, the menu ids and the dialog and window types. It hooks user messages through ::detail::ReplaceUserMessage and stores the old hook as ::detail::UserMessageFunction. It gets CurrentDirectory through kol/file_helpers.h under `using namespace kol`. All of this works only because the forms and archive code sit at global scope and the file helpers are plain kol names.

Once that code moves into forms and archive, and CurrentDirectory moves to kol::fs in kol/file_backend.h, none of those names resolve. I could write `using namespace forms;` and `using namespace archive;`, but the file already has `using namespace kol`, and a second or third wholesale import invites ambiguity, probably including a name like detail. So I will name each symbol the test touches in its own using-declaration: kol::fs::CurrentDirectory, archive::PathMode, and the forms functions, types and constants. The detail hook cannot be fixed the same way, because ::detail no longer exists, so I will qualify it as forms::detail in the member type, SetUp and TearDown. kNavy is defined somewhere I can't reach from main_window.h alone, so the test includes forms/colors.h for it, as the main window source does.

A subtler break comes from AddLabel, AddButton and AddGroup. They now return Label*, Button* and GroupBox* instead of Widget*, and the MainWindow fields probably take those types too, with ArchiveNameEdit being an edit box. The loop that checks that each value label's text colour is kNavy iterates a braced list of those members. With mixed pointer types the element type of the initializer_list can no longer be deduced, so I will build an explicit std::vector<Widget*> for that loop. The loop body stays as it is.

The commands test needs the same treatment, with its own using-declarations and forms::detail qualification. The test should still pin what it pins now. The first window state has SkipEmptyCheck checked and then toggled by a click. The value labels and the archive name edit draw in kNavy. ArchiveNameEdit carries ES_READONLY. The status and user-message sequences are unchanged. That edit style matters because CreateEditBox now takes EditOption::ReadOnly instead of a raw option value, and the list view options change the same way. The existing style check is what shows that the typed option still produces the right window style.